ExistingSoilFromLayers has two forms. One takes a soil profile explicitly. The other quietly reads the program's global current profile. Callers should name the profile they read, so that hidden dependence on global state goes away and the soil derivation behaves the same for every caller. The GUI and the tests need to keep working.

ExistingSoilFromLayers has two overloads today. The main one takes a const TSoilProfile& along with the top-level flag, base depth and base width. The convenience overload drops the profile and forwards CurrentSoilProfile() to it. Because of that overload, a caller like TFRMMain::RGDrillingStartClick, or the cantilever wall test, reads the global profile without it showing up at the call site. That makes the dependence easy to miss and tempts new code to lean on globals. I'll delete the convenience overload and its header declaration. I won't turn the profile parameter into a defaulted argument, because a default would hide the global in exactly the same way.

Every caller then passes CurrentSoilProfile() itself. That covers the drilling-start click handler and the ExistingSoilFromTheLayerTable test, and other call sites in the project still need a search. Behaviour should not change. The test should still check that BaseFriction equals 0.75·tan 40° to within 1e-12. It should also still check that an empty layer table (LayerCount 0) raises EProgramError when read through the explicit profile.